Sniffing reports its outcome to the map action that started it through a procedure slot that the sniffing hooks fill at registration. Nothing forces that registration to happen, so when it is missing, results vanish without a trace. The slot also has a single use: tests put their recorder in it, and that recorder stays there once a test ends. Reporting to the map action should always happen, and tests should still be able to intercept it and restore the default afterward.

Today report_to_action asks sniffing_report_slot for a procedure and calls it only if one was filled. The production code fills it in register_sniffing_hooks with report_sniffing_to_map_action, and the test fixture fills it with record_report. So the default behaviour rests on a registration step, and a missed call makes success and failure go unreported with no warning. The slot also looks like it can only be filled once: the fixture asserts the fill succeeded on each SetUp and never empties it in TearDown. Going by that assert, I suspect a fill on an occupied slot returns false, though I should check what procedure_slot::fill really does. Either way, tests cannot restore the default when they finish.

I'm removing the slot and the public register function. report_to_action calls report_sniffing_to_map_action directly unless a test override is set. I need a forward declaration near the top because the function is defined further down. set_sniffing_report_procedure_for_tests swaps in the override with std::exchange and returns the old one. Passing nullptr restores the map actions, so no separate reset path is needed.

The header declaration must be renamed, and register_sniffing_hooks no longer registers a reporter. The fixture installs record_report in SetUp and clears it in TearDown before disposing. Tests should pin two things. With the override set, successes and failures reach record_report carrying the internal action identifier. After reset, the real map action path runs again.